The acceptance check gives its verdict without saying what it judged. The user cannot tell which table, how many readings, or whether absolute values were used. It should say so, in German or English, so a stale or mismatched verdict is easy to spot.

Today judgeAcceptance takes a bare vector of corrected readings and returns a met flag. whyNotJudged explains a refusal from the units. Nothing records the table the verdict came from, or that a sign was dropped. So the verdict can't be labelled, and I can't tell whether a later table is really the same input. I'll add a small value type holding the shown name, the readings as the statistics count them, the stored units and an absolute flag. judgedLine builds the label from it, choosing "Messwert"/"Messwerte" or "reading"/"readings" by count and appending the absolute note. sameReadings compares values, units and the absolute flag.

I leave the name out of sameReadings on purpose. Renaming a table should not make the verdict look stale; it only needs the label redrawn. Callers will probably need to build this struct wherever they call judgeAcceptance now, which still needs a look. Tests should pin down the singular form at one reading, the absolute suffix in both languages, and that a rename keeps sameReadings true while a changed unit or sign flag makes it false.